When the JACK server stops or an input device is unplugged, the user gets a poor account of it. A loss during a recording shows up as a bare error code, and what was recorded is not handled as a normal take. A loss while nothing is recording goes unnoticed until the next start fails obscurely. Users need plain words saying what happened and what to do. A recording cut short should keep what it captured, as if Stop had been pressed. Once the server is back, the next recording should simply work.

Today finishRecording treats a device failure as an error. It skips the frame tap's stopped() call, sets a fixed DeviceLost message, and reports result 0, so the UI shows "failed due to error N" and drops the take. Nothing watches for losses while idle, and beginSession never tries to reopen lost streams. I want a loss during a recording to end it like a Stop. The tap is told it stopped, the sound is merged as usual, and the recorder keeps the reason and the held duration. The header exposes these through cutShortReason() and cutShortAtMs(), and the reason is cleared when a new session begins. The dialog can then restore the idle buttons, save the take without advancing to the next line, and explain what happened.

While idle, a low-rate timer, separate from the 25 ms pump, compares the audio system's loss count with the last count seen and emits DeviceLost(reason). It stays quiet during a recording, because that loss is reported by ending the recording. The count is seeded in the constructor so earlier losses don't fire. beginSession calls reopen() first and fails with DeviceLost if the server is still gone. A test should cover a server stopped with SIGTERM and with SIGKILL mid-recording: the recording ends with its audio, the message names the server, and after a restart the next recording records.